The listing tests are currently written as one fixture method per scenario: each test starts a site, runs the tool and then checks the output, the exit status, and sometimes the FT calls or the debug log. Covering the server, target and client layouts well means many near-identical tests repeating the same inventory and the same assertions. The tests should instead be rows of a single table, each row being a complete case: its site, its faults, its arguments and everything the run must produce. One shared site should exercise the layouts, and failures should report which row broke.

Today ListingTest is a plain gtest fixture. A test calls start() with an inventory and an optional fault string, which fills SiteOptions and calls startSite. TearDown stops the site if it was started. run() forwards to runTool, and calls() and logLines() wrap ftCalls and the free logLines. Because each test body carries its own start and assertions, every new layout case copies the same boilerplate, and the assertions on stdout, stderr, status, calls and log drift apart from test to test.

What these tests really are is a table. A case is a name, an inventory, fault rules, argument lines, expected out and err, an exit status, and, only where they matter, the expected calls and log. That maps onto a ListingCase struct and a parameterised Listing suite built on TestWithParam. I make calls and log std::optional, defaulted to nullopt, so a row that doesn't care about them can leave them out instead of pinning noise. I keep Lines as an alias for vector<string> so the rows stay short. Each row starts its own site, as the comment on the suite says, so rows never share a journal or a log. The start, run and teardown logic moves into the single parameterised test body, probably in the test source. That body needs checking so it asserts calls and log only when they are set, and stops the site even after a failed expectation.

For reporting I add a PrintTo overload for ListingCase that prints only c.name, so a failure doesn't dump the whole inventory. I also add caseName for the instantiation's name generator. That means names must be valid gtest identifiers and unique, which every row author has to respect.

For the layouts I need one inventory that covers the branches in a single place, so I add LAYOUT_SITE. On media1 it has LUNs on port 1, one LUN on port 2 with mode 7 and speed bits 0 (status 65535), a LUN back on port 1 out of order, and two LUNs with no port. Its pipes are active, inactive, active without a device, and active on LUN 0. media2 is disabled and has no config or devices. Client c1 has devices on HBA ports 0, 0, 1, 0, three pipes (one with a job), and a settings entry for FT_MAX_CLIENT_PORTS_PER_SERVER. c2 has no devices. c3 points at a server named "ghost" that does not exist, has devices without HBA ports, and one entry without a device. The header comment describes this site so readers don't have to parse the JSON.

Some rows have to answer the same operation differently depending on its argument, for example a per-server query. So reply() takes an optional arg, and when arg is non-empty it adds an "arg" field to the rule. The default of "" keeps existing callers working unchanged. Whether the fault engine already matches on "arg" still needs a look in the harness. The server and target listings print identical verbose LUN blocks, so lunBlock builds the three tab-indented lines and the blank line once from the state, the LUN and the active count. <initializer_list> and <sstream> are no longer needed, and <optional> is.

The rows themselves should pin down a few things. Ports appear in order even when a LUN revisits a port. Port-less devices and pipes without a device are handled. A disabled server with no config is handled, and so is a client whose server is missing. Refusal and CORBA_FAILURE rows must keep their exact stderr and status, and they should check calls and log where the old tests did.